Legacy timestamps whose fields are separated by long runs of blanks are read as unparsable today, because only the first 63 characters of the text reach the parser. Any timestamp that fits within its controller record should parse exactly as the full record would.

Right now legacy_time_seconds copies the text into a 64-byte stack buffer, so it keeps at most 63 characters, NUL-terminates it and hands it to strptime. The comment justifies the cut by saying anything past that point is trailing text. That does not hold. A blank in the format matches a blank run of any length, so a timestamp padded with many blanks can have real fields beyond character 63. Cutting it there turns a time that parses into one that does not. A timestamp always ends with its controller record at the latest, so I size the buffer as controller_record::size + 1 and include sav3/controller_record.h. Guessing a larger fixed number would be arbitrary, and a heap copy of the whole text is unneeded.

The reference checker has to agree with this bound, so check_time should first clip its text to controller_record::size before cutting at the first NUL. A test should build "Mon", 100 blanks, "Jan 05 2015", 100 blanks and "10:20:30", run it under UTC, and expect 1420453230. That puts the later fields well past the old limit.